A run can be thrown away too easily. While it is going, the start button reads Cancel, so pressing Enter with the focus on a non-button control presses Cancel, and returning to the window can put the focus back on Cancel, where Enter or Space stops the run. Enter and a return to the window should never land on Cancel mid-run. Also wanted: a "View log" button that opens the last run's setup.log, a window kept on screen after it is dropped on a smaller monitor or the display changes, and the run's richer progress and end results handled.

Today WndProc handles DM_GETDEFID by checking whether the focused child answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON. If it does, that button becomes the default; otherwise kIdStart is, always with DC_HASDEFID. The trouble is that kIdStart reads Cancel during a run. Enter typed in the detail log or on a checkbox presses Cancel. WM_ACTIVATE restores s_focus on return, falling back to the first tab item, and that can be the start button, where Enter or Space stops the run.

I'll fix it at the point where the default is chosen, not by disabling the button. Cancel still has to work when the user actually clicks or focuses it. So DefaultButton keeps the focused push button as the default. When nothing suitable has the focus and s_busy is set, it returns 0, which leaves no default id, and Enter does nothing. Activated remembers the focus when the window goes inactive, as before. On return, if the remembered control is the start button while s_busy is set, it moves the focus to kIdDetails. A focused Cancel still reacts to Enter. That path now goes through the single stop question, whose default answer is "Keep going", so one key cannot end a long run. Taking these cases out of the switch into small helpers, together with the grey-note colouring in Note, keeps WndProc a plain dispatcher now that each case carries more conditions.

The rest is routing for features built elsewhere. kIdViewLog goes to ViewLog, which opens the last run's setup.log kept beside the status line. WM_EXITSIZEMOVE and WM_DISPLAYCHANGE both call KeepOnScreen. A window dropped on a smaller monitor, or left behind after a resolution change, gets pulled back into the work area: moved up first, then with a shorter log, down to the least log height the header allows. kMsgProgress now passes lParam on to RunProgress along with the figure, so the step information the run posts can drive the pace estimate. kMsgDone's wParam is no longer a yes/no flag. It can be 1, 0 or one of the kDeclined values, so it goes to EndRun as an int instead of being collapsed by wParam == 1.

Edge cases. If s_focus was destroyed or hidden, GetNextDlgTabItem still picks the first item, and the busy check runs after that, so a fallback that happens to land on the start button is redirected too. If nothing can take the focus, Activated returns false and the message falls through to default handling, as the old code did. Going inactive always counts as handled. DefaultButton reads s_busy through load() because the run's thread sets it.

Elsewhere, kIdViewLog needs its id in the header. Choose and Withdraw replace the hand-rolled enumeration of #32770 windows. The close and Esc paths share one AskToStop. EndRun's signature changes, and the existing tests that answer the stop question with IDYES or IDNO need a look.

Tests should pin down the following. During a run, Enter with the focus in the detail log leaves the run going and the start button still reading Cancel. Deactivating and reactivating during a run with the focus on Cancel puts it on the log. After a failed run, View log opens setup.log, and the log is compared without its version and start time. A window moved partly off its monitor ends inside the work area after the move ends.